Several places in the test harness hand-roll their own polling loops, each with its own timer arithmetic, sleep interval and exit logic. In RunAll this covers watching child processes and dismissing their message boxes. Waiting for a condition within a time budget should be expressed one consistent way, so the loops read clearly and behave alike.

Today RunAll polls with a for loop. It records GetTickCount(), sleeps 100 ms per pass and stops once 30000 ms have elapsed, or breaks early when every child has exited. Each pass collects the still-running children, enumerates their boxes and presses OK, re-pressing a box only after a while. ClipboardText has its own attempt counter for OpenClipboard. I'm moving both onto driver::WaitUntil, which takes a predicate and a timeout. The body of the RunAll loop becomes a lambda: it returns true where it used to break and false at the end of a pass, with 30000 as the budget. The pressed map and children are captured by reference, so state carries across passes as before.

I'm assuming WaitUntil sleeps between calls with a cadence similar to the old 100 ms. I still need to check that in its definition. The code after the wait still kills any child that hasn't exited, so a timeout keeps the same outcome. A test should check two things: a run whose children exit early returns promptly, and a child that hangs is killed once the budget runs out.